When the progress lock beside the save file can't be taken, the game only learns that it isn't held. It can't tell the player why. Another running copy may have kept it past the wait. Something may be sitting at the lock's name that can't serve, such as a link, a folder, a named pipe, a device, or a file this process may not open. Or the drive may refuse writes or be full. Each case needs a different note to the player. Today they all read alike, so the popup can't say what went wrong or what to fix.

Today the FileLock constructor opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT. If the result is not a regular file, it releases the descriptor. It then polls flock with LOCK_NB every LOCK_POLL_MILLISECONDS until the wait runs out or an error other than EWOULDBLOCK or EINTR comes back. Every way out but success ends with fd_ at -1, so Held() is the only signal. That throws away errno at exactly the points where the cause is known.

I'll record an outcome at each exit.

- A failed open means something is in the way when an entry exists at the path, checked with EntryExists on the native path. I keep EROFS out of that: a read-only drive refuses even a lock file that is fine, so that case counts as Failed, not InTheWay.
- A failed fstat, or a non-regular file, is InTheWay.
- In the poll loop, running out of wait while flock still reports EWOULDBLOCK or EINTR is Busy, and any other flock error is Failed.
- Success is Held.

The default stays Failed. Held() keeps working from fd_, so existing callers are unaffected.

I have to read errno for the EROFS test before EntryExists runs, because that call may clobber it. The expression evaluates errno first, so that holds. Likewise the busy flag is read before Release() touches errno.

The save path that reports the lock result to the player needs to carry this outcome through to the note it builds. Tests should cover:

- a second holder, with a short wait, giving Busy;
- a directory, FIFO or dangling symlink at the lock path giving InTheWay;
- an unwritable folder with no entry giving Failed;
- a normal file giving Held.